The SIGTERM-during-a-long-pass worker display test misjudges where a pass ends. After a pass's first decision, its burst check keeps listening for 500 ms. A following pass can start sooner than that, so its messages get counted into the burst. The test should find each pass's end reliably, without picking up the next pass.

Today `endOfPass` waits up to 120s for the first message of a burst. It then makes one `WaitFor` call with a 500ms budget, whose predicate is `++burst > templates`. That predicate only becomes true on the message after the burst. So the call either sits out the whole 500 ms, or it returns early because another message arrived. That extra message is most likely the next pass's first decision, since passes can follow 50 ms apart. If it returns early, `burst` overshoots `templates`, the check `burst == templates` fails, and the lambda returns -1 even though a whole pass was published.

A pass publishes its decisions together, so I'll take the rest of the burst one message at a time. Each message gets a 40ms gap limit, shorter than the 50 ms minimum between passes. I stop as soon as `burst` reaches `templates`, so I never ask for a message past the burst. A gap longer than 40 ms also ends the loop, probably because `WaitFor` reports a timeout. A short burst still yields -1, and a full one yields `messages_.back().timestampMs` as the pass's end.